The test for an installed program's first start claims the user's copy of a read-only installed file stays editable, but it proves this by writing to the copy. Under root, for example in a container or on CI, that write succeeds whatever the file's mode is. The test can therefore pass while the seeded copy still carries the installed file's read-only mode. The test should check the copy's permissions directly and confirm that data lookups find the user's copy. It should also stay focused on the first start instead of also simulating a second start.

Today `siembra_una_vez_y_lee_lo_instalado` installs `inic.dat` and `trazo.txt` with the content "instalado" and makes the installed `inic.dat` owner-read-only. It runs `preparar_carpetas(elegir_carpetas(...))` and checks that the current directory is the user folder and that both copies hold "instalado". It then overwrites the user's `inic.dat` with "editado" through `Maquina::poner`, starts again from the root folder, and checks that the edit survives and that `ruta_de_datos("inic.dat")` reads back "editado". A separate data row, "installed, later start", covers the case where the user folder already has both files and expects nothing to be seeded.

The weak point is the "editable" claim. Editability is proven only by a write, and root may write any file. If the copy inherited `QFile::ReadOwner` from the installed file, a run as root would still pass. The check should read the mode: the copy's `QFileInfo::permissions()` must include `QFile::WriteOwner`. The alternatives are worse. Skipping the test under root with `QSKIP` throws away coverage in the environments where it matters most. Opening the file for writing fails in the same way as writing to it. Reading the mode gives the same answer for every user.

With that settled, the second start adds little to this test. I rename it to `siembra_y_lee_lo_instalado`, drop the edit-and-restart half, and remove the "installed, later start" row. Whether later-start behaviour is still covered somewhere else, or whether the other changes alter it, needs a look before I let it go. The current-directory comparison also goes. In its place I assert that `ruta_de_datos("inic.dat")` returns the bare name "inic.dat", meaning the user's copy in the working folder. A bare name is also what a missing file gets, so I keep the separate content check on the copy to confirm the seeded file really is there. Whatever copies files in `preparar_carpetas` probably has to set owner write permission explicitly instead of keeping the source's mode, and that code still needs checking. This test needs a new `QFileInfo` include.

The test should pin down four things. The copy's content equals the installed content. Its mode grants owner write even though the source was read-only. `ruta_de_datos` resolves a seeded file to the user's copy. `Modelo2.txt` resolves to the installed folder's path, and a file found nowhere, such as `lab.bmp`, comes back as its bare name for the error message.